When a user types a digit into the date selector's month, day or year list and right away saves, prints or opens a dialog that backs up the roster, the typed value can be lost. The typing pause has not ended yet, so the document keeps the old date. Any pending date change should be committed before those actions.

Today the date selector's lists wait 500 ms after the last typed digit before `OnTypingPause` ends the user change. Even after that, the notice goes through three posted hops: the list posts a note to itself, which posts a notice to `CDateTimeCtl`, and `customEvent` there passes it on to the owner. `CZelView::CommitPendingInput` already flushes the grid editor and the comment box, but nothing flushes the date selector. So a digit typed just before a save or a dialog is either never committed or arrives too late. I'll give `CNumberCombo` a `FinishTyping` that runs the pause at once, but only if the timer is still active, so an idle list stays quiet. Then the selector will call it on each non-null list, deliver that list's posted `CMessageEvent`s, and then its own. The owner's queue then holds each notice, and the view's existing `sendPostedEvents` delivers it.

Tests should check three things. With nothing pending, the owner gets no message. Pending changes in two lists each reach the owner exactly once, even after a later delivery. And cancelling a dialog keeps a month typed just before it opened.